When a wall opening sits so close to a wall end that only one of its lines gets cut (the other jamb lands on the slanted end cap), CutOpenings should produce a single closed outline for that side, with no under or over pieces. Today that side comes out wrong, probably doubled, so the wall is built twice.

After the quads are collected, CutOpenings always appends one more closed run: run(m - 1), or run(0) when m is 0. The m == 0 case is the single-gap one. It happens when an opening cuts only one line, for example near a wall end where the inner face starts further in. In that case the one run already covers the whole outline with its cut points. Appending run(0) again probably walls that side a second time. I still need to confirm where the first copy comes from. The cleanest fix is to append the trailing run only when m > 0, and to leave the quad and piece logic alone rather than special-case the gap earlier.

The test should use an outline whose inner face starts 6 units in, and an opening at x = 10 with a half-width of 5, so one jamb falls on the slanted cap. It should pin that full has exactly one entry and pieces is empty, because unpaired cut records must not form pieces. That entry's chain should have 4 + 2 + 1 points: the outline, its two cut points, and the closing point.